Town names that begin with a number, such as 三条北 whose reading is ３ジョウキタ or 3条西, can't be reached by typing. Digits typed alone, or typed straight after a written city or ward name, are treated as written text, so the reading search never starts. Typing digits where a town's reading begins should start a reading search. A half-width digit should also match the full-width digits in town names.

Right now Route sends the text to the kana search only when address::isReadingText accepts it. That check wants a kana of a reading at the end, or digits, ・ or letters typed after one. So "3" on its own, or "札幌市中央区3", goes to the kanji path, and town readings like ３ジョウキタ can't be started. Loosening isReadingText everywhere would be wrong, because bare digits are only a reading where a town's reading begins. So I'll add a separate isTownReadingText that also accepts text made only of half- or full-width digits. In SetAddress6 I'll split the text at its last kanji or kana with SplitAtLastKanjiKana. If the tail is town-reading text and the head is empty, it's a reading. Otherwise I run ParseAddressText on the head and take the reading path only when the head names a city or ward with nothing after it. That level/IsDesignated condition already sits inline in the typing checker's reachCity, so I'll lift it into NamesCityOrWard and use it in both places.

On the kanji side, ListTownsByKanji should widen half-width digits to full width before it matches, since the file writes ３条西. For tests: "3", "３", "１２" and "ミナミ１" should be accepted as town-reading text, and "", "A", "1-2", "3条", "港区1" and "１ " should be rejected. The checker that types every town should also use the new predicate when it takes prefixes of a form.